When results are grouped by destination, co-products whose destination is none of the eight in the vocabulary vanish from the groups. Their shares should land in a separate "in no destination" group. Otherwise the grouped results disagree with the allocation tables and each key's sums fall short of 1.

In the ByDestination case, the ResultLayout constructor takes its names straight from the eight `destinations` and maps each record through `destinationIndex(record[Destination])`. Elsewhere that function returns an optional, so an unknown destination has no place, and this grouping probably mishandles or loses such records. The allocation-key tables are being changed to add a last place for shares in no destination, counted by `destinationPlaceCount` and labelled through the destination_check helpers. I want this layout to use the same scheme. It should build its names from `destinationPlaceName` for each place up to `destinationPlaceCount(records)` and map every record with `destinationPlace`, which always gives an index.

I could special-case the optional here, but reusing the shared helpers keeps the grouping and the key tables in agreement. The extra group should appear only when some record is actually in no destination. A test should cover an item with only known destinations, which should give eight groups, and an item with one unknown destination, which should give nine, with that record's target being the last index.